Writing the run report builds the whole JSON document in memory before it is saved. A run can cover many thousand scripts, so the report can get very large. It should be written to disk as it is built, and a failed write should still be reported.

Right now writeReport fills a JsonWriter with the whole document, including one entry per script in "results" plus the recorded events. It then passes w.str() to writeFileAtomically, which does a single fwrite into a ReplacementFile. So the full text sits in one string until the very end, and its size grows with the number of scripts.

I want to keep the atomic replace: a temporary file beside the target, discarded on failure, with the error naming the file. So I'll add an overload of writeFileAtomically in this header. It takes a producer, which is given a piece-writer that returns false once an fwrite comes up short. The producer itself returns false if it could not finish. The existing string overload just becomes a producer that writes its text once, so current callers behave as before. The header needs <functional> and <string_view>.

On the JsonWriter side, streamTo hands off pieces whenever the buffer grows past its size, and flush passes on the remainder. flush must report a failure that happened earlier, not only one on the last piece.

The test should pin down three things. Streamed output must equal the text built whole. The buffer should stay near its limit. A sink that fails must make flush() return false.